The window's timer tick (tempo_Timer) and the snapshot retention (excluir_tabela_anterior) are declared as member procedures of the transfer form class. Their bodies, though, live in the run driver layer, so that layer and the form class depend on each other. The wanted outcome is that the run driver owns these two procedures outright and works over the form's state. The transfer form should stay limited to the transfer and its state. The behaviour of a nightly run must not change.

At present Frmatualizacao::tempo_Timer is defined in the nightly run source. It reads its run guard, run_in_progress and last_run_date, as bare members. The Run class calls form_.excluir_tabela_anterior() in both the success branch and the restore path of the failure branch. The retention body is also defined as a member, over in the run layer's retention source, which therefore has to include the form's header. I could keep the member declarations and just move the bodies. That would leave the form header advertising procedures it does not own, so I'd rather make both free functions in namespace velmora, declared in nightly_run.h.

Inside tempo_Timer I'll bind a reference to the global frmatualizacao and go through it for run_in_progress and last_run_date. The early returns keep their current order: a run already in progress, a clock text other than the trigger, and a date already run today. Run's call sites change to the free excluir_tabela_anterior(), while the erro_execucao writes still go through form_. The form's class comment should then point at app/run for these procedures. The window's timer lambda, the window's comment and every test that calls frmatualizacao.tempo_Timer() or excluir_tabela_anterior() need their call sites switched. The existing tests should keep passing unchanged in what they assert, which pins down that the statements sent, the log rows and the guard handling are all the same as before.